The engine header still declares everything in the short namespace `zq`, while the rest of the codebase is moving to namespaces that match their library names (for example `zqbase`, `jxctrls`, `zqdesigners`). The engine's types should live in `zqengine`, matching its include directory `zqengine/`, so call sites read consistently and short names are less likely to collide. Colour types used in the header should also be written with their owning namespace rather than relying on an unqualified `TColor`.

This header opens and closes `namespace zq` and declares `TZQFont`, `TZQPersistent`, `InheritingScope`, `IsStyleClass` and the rest inside it. It includes `zqengine/manager.h` and `zqengine/types.h`, so the directory is already called zqengine while the namespace is not. Several signatures use a bare `TColor`: `TZQFont::Color`/`SetColor` and `TZQPersistent::Color`/`SetColor`. That name resolves only because something in scope brings `zqbase::TColor` in unqualified. That kind of implicit visibility is exactly what breaks when namespaces move.

I am renaming the namespace to `zqengine` at both ends. I am not leaving a `namespace zq = zqengine` alias behind, because the callers are being updated at the same time. The preview widget already writes `zqengine::TZQSheet` and `zqengine::IZQSheetUser`, and the cell designer tests use `zqengine::RegisterCellClasses`. I am also spelling out `zqbase::TColor` at every use in this header. That keeps the header from depending on a using-declaration elsewhere, and it matches how `FontDesc`, `Persistent` and `ClassInfo` are already qualified here. No behaviour changes. `SetColor` still writes `kWordColor` through `WriteProp`, and the font getters still read from `desc_`.

Every `zq::` reference in the matching source file and in other dependents still needs a look, since any missed one fails to compile. The fallout should be purely compile-time, so the existing tests building and passing against `zqengine::` names is the real check. A test probably only needs to confirm that the engine types resolve under the new namespace.